Paging through the card grid with "Suite" and "Retour" is inconsistent. "Retour" can show a page reaching past the last card and still offers "Suite" on the last page, and "Retour" followed by "Suite" does not return to the page left. I want fixed pages of 300 where each command undoes the other and nothing moves at either end.

Today the page marker means two things. After "Suite" it is the last slot shown, and after "Retour" it is the first. Next slides 300 from the marker, with special arithmetic for the remainder near the end. Previous subtracts the remainder and 300, clamps at 1, and always returns a span of 300 with suiteShown set to true. With few cards this gives a page from 1 to 301 that runs past the collection. Patching each formula would keep the double meaning, so I settle on one meaning instead. The marker is always the last slot of the page on screen. Page 1 is slots 1 to 300, and page k is 300(k−1) to 300k or to the last card.

Next and Previous then just find the page number from the marker and step to the neighbouring page, clamped at both ends. A marker edited into the middle of a page means that page. I also need to update the header comments. The test should walk every sequence of eight commands and check several things:
- each page stays within the collection and never exceeds 301 cards;
- "Suite" is offered exactly when cards remain, and "Retour" exactly when the page starts after slot 1;
- neighbouring pages share their boundary card;
- each step is undone by the opposite command;
- the page is unchanged at either end.